When students come in from an import, the roster file has to be updated by hand. Their Canvas ID is also lost, because merging only carries over the name, first and last name, email, section and SIS ID. Importing should merge the students into the roster file on disk, creating the file if there isn't one. It should keep the Canvas ID and give a short, readable account of how many students were added and updated and what changed. A roster that can't be read must be left untouched, with a clear message. Rosters can be district-sized, so reading them must stay quick.

`parseRoster` checks each row's ID against a `std::set<std::string>`. It also keeps a parallel `seen` vector of (id, line) pairs. That vector exists only so a duplicate can name the line where the ID first appeared. At district scale, around 100,000 rows, it holds a second copy of every ID just for an error message that almost never fires. The ordered set also pays for ordering nothing uses. I'll switch to an `unordered_set` and reserve it to `records.size()` up front. When a duplicate does turn up, I'll find the first line by scanning `roster.rows`, which already holds every accepted row with its line. I'll compare the trimmed cell in `idColumn` against the ID. That scan runs once and only right before `refuse` throws, so its linear cost is irrelevant. The message text, "duplicate ID …, also on line N", stays exactly as it is.

`mergeIntoRoster` walks a fixed table of column name and entry field pairs. It copies or updates name, first_name, last_name, email, section and sis_id, but not canvas_id, even though the import produces a `canvasId` on the entry. Adding the pair to that table is enough for a new row to get the column and for an existing row to report it as updated. The new pair uses the same mechanism as the other columns, so they all behave alike, including an empty value.

What's missing is a single call that takes the entries and a roster path and does the whole job. It should return early when there are no entries and use `readRosterIfPresent`, falling back to `emptyRoster()` when the file doesn't exist. It should merge, and return nothing without writing when the merge reports no changes, so an unchanged roster isn't rewritten. Otherwise it writes with `writeRoster`. The result is a list of lines prefixed with the file name. The first line is a summary of added versus updated. I'll count added ones by the "added " prefix that `mergeIntoRoster` already puts on its messages, and treat the rest as updates. "student" gets the singular when exactly one is added. Then come at most 20 individual changes, followed by an "and N more changes" line when there are more.

If reading the roster throws a `RosterError`, the function returns that error's text with a note that the roster is left as it was. Returning text rather than rethrowing lets the caller show it next to the rest of an import's outcome. The reading step can throw before anything is written. Whether `writeRoster` can also raise a `RosterError` still needs a look. It probably goes through the replace-file helper, so a failed write shouldn't leave a half-written file.

Tests should cover several things. The duplicate-ID message must still name the correct first line. A merged entry's Canvas ID must land in a canvas_id column. A merge with no changes must leave the file byte-for-byte alone. A missing file must be created. The summary counts and singular wording must be right. The list must be cut at 20 with the remainder counted. An unreadable roster must produce the error text and stay unmodified.